The trend-memory check for a flash-size change in the panel editor and the one for pasting trends each carry their own tolerance and their own scratch-configuration setup. They can drift apart. Both should judge a panel's trend memory the same way, with one shared tolerance, so a flash size and a paste are accepted or refused alike.

Today the clipboard code keeps its own tolerance of 0.099 for trend pastes. panel_editor::on_change_flash_size keeps a separate trend_memory_tolerance of the same value. It builds its own trial: it makes a scratch zelta7, copies the panel into panels[0], sets the chosen flash_size and reads trends.memory_percent(trial.ver). The trial needs a whole configuration above it because the panel's own sits in one. Two constants and two hand-built trials are easy to let drift apart.

I'll move the tolerance into the clipboard header as a single constexpr and add a helper there. The helper takes the panel and a callback that edits the copy, runs it on a scratch copy and returns the percent. The source panel stays untouched. A null callback just measures the panel as it is. The editor keeps its comparison, 100 minus memory below minus the tolerance, and still restores the combo on refusal. I'd rather pass a callable than a flash size, so the paste path can probably reuse the helper too; that path still needs a look. A test should check that a flash size slightly over 100 but within 0.099 is accepted, one past it is refused, and the original panel is unchanged afterwards.